The access banner and the other access messages always say "Run a window manager that supports EWMH, then Recheck." That advice is wrong on GNOME, where access comes from the program's Shell extension. The text should match what the current desktop actually asks for. It should also update when Recheck finds that a different next step applies.

PermissionBanner puts a fixed EWMH sentence into its secondary label. That sentence is written into the label when it is created, so nothing can change it later. The layout chooser notice, the general settings access detail, and the refusal alerts each carry their own fixed EWMH wording for X11. On GNOME the user needs to turn on or load the extension, so every one of these texts misleads.

The advice comes from the desktop, and the session now carries it as accessAdvice next to permissionTrusted. So I want the banner to keep a handle to its label, advice_. I give it an object name so tests can find it. A setAdvice method renders advice.step followed by ", then Recheck.". The constructor seeds it with a default-constructed AccessAdvice, which probably keeps the EWMH wording for X11.

The panel refresh path still needs a look, so it can call setAdvice from the session on each refresh. Only then does a Recheck that changes the step show up. A test should drive a scripted guide, check the banner text, change the step, click Recheck, and check the new text.